The queue writes description files under a name it reads with its own hard-coded section, key and "files.bbs" default. The catalogue scan and file moves need that same name, so it should have one shared definition that every part reads consistently.

Today TQueue::ModifyDesc reads the description file name from "options"/"descname_text", spelling out the literals and repeating "files.bbs" twice: once as the settings default and once as the fallback when FSettings is null. Other parts of the program now need the same name. The catalogue scan reads these files, and moving files updates them. If each site spells the key on its own, the sites can drift apart. I'll read through the shared VelSettings::DescName setting instead, taking its Section, Key and Default. The null-FSettings case then uses the same Default rather than a second literal, and an empty name still means no description file is written.

The descfile header also moves from queue to platform, because it is no longer the queue's alone, so the include changes. Other callers of that header probably need the same include update. A test should check that without settings the name falls back to the shared default. It should also check that a configured empty name skips TDescFile::Modify.